Refreshing the chart widget after only an axis range has changed, for example while panning, zooming or scrolling, currently rebuilds the whole plot: series, legend, texts and tools. This is wasteful and probably makes interactive range changes slow or flickery. Range-only updates should be cheap, and callers also need a way to apply pending changes and repaint immediately rather than on a queued replot.

Right now TChartWidget::Refresh always calls Rebuild, which acknowledges changes and the overlay and then reconstructs everything on the QCustomPlot before a queued replot. The chart model can report through OnlyRangesChanged whether the only pending changes are axis ranges. In that case I can skip the rebuild: acknowledge the changes, push the four axes (bottom to xAxis, left to yAxis, right to yAxis2, top to xAxis2) through the existing SyncAxis so they get their new ranges and labels, and call SyncOverlay. Series, legend, texts and tools keep what they have. Unlike Rebuild, this path does not call AcknowledgeOverlay. I should confirm that SyncOverlay handles overlay acknowledgement itself, or that leaving it pending is correct.

I'll put the choice in one TakeChanges helper so the queued and immediate paths cannot drift apart. Refresh uses it with rpQueuedReplot. A new public ReplotChangesNow uses it with rpImmediateRefresh and needs a declaration in the header. A test should check three things. A pure range change updates the axis ranges and labels without recreating the plottables. Any other change still triggers a full rebuild. After either path, no changes are left pending.